Every configure view manager repeats the same boilerplate. Each one declares and defaults its own destructor, and each one has a connectLanguageSignals wrapper that only forwards to connectLanguageChanged. The boilerplate is noise and invites drift between classes. The managers should carry only their real, class-specific logic.

Every Configure*ViewManager (general, advanced settings, limits, date/time and its date, time and week-begin pages, units, system, IR, pause timer) defines a destructor that is just `= default` and overridden. Each also defines connectLanguageSignals, whose body only returns connectLanguageChanged(senders), a helper that probably lives in ConfigureViewManagerBase. None of these adds behaviour. The defaulted destructors probably serve no purpose unless a member is an incomplete type in a header, and that still needs a check per class. For ConfigureDateTimeWeekBeginViewManager the members look complete, so the implicit destructor is enough.

I'll drop both from every manager rather than keep the per-class forwarders. Callers that use connectLanguageSignals then need a single version: either the base class exposes it under that name, or the callers switch to connectLanguageChanged. I still need to look at which, and update the wiring code to match. A build plus the existing language-change tests should confirm each view still refreshes when the language changes and nothing fails to link.